The resource tree, the hidden resource tree (for advanced-only entries), the tree's modified flag and the icon-reset callback are standalone globals. The other parts of the open project are being moved into a single project-owned state. Until the tree moves too, the project cannot be cleared, replaced or inspected as one unit, and tree state can outlive or drift from the project it belongs to. I want these four pieces to belong to the current project and be reached through it. Building, loading and saving the tree should behave exactly as they do now.

Right now this file defines `ResourceTree`, `HiddenResourceTree` and `TreeChanged` at namespace scope. `IconsReset` sits in the anonymous namespace. `BuildTree` and `LoadTree` clear both trees directly and reset the flag. `TreeFor` picks the hidden tree for an `AdvancedOnly` entry when `Advanced` is off. The game file's section table stores `&TreeChanged` as the "Resource tree" row's changed flag, and it does the same with `&SoundList.Changed` and the rest. Those lists are becoming accessor functions that return references into a model (`ObjectList()` over `BehaviourModel().Objects`), so the tree is the odd one out.

I'll follow the same shape. `ResourceTree()`, `HiddenResourceTree()` and `TreeChanged()` become functions that return references into `ProjectModel()`. `SetTreeIconsReset` stores the callback on the model, and `BuildTree` reads it from there. Passing the model through every caller would be a much wider change. Accessors keep call sites nearly the same: the name just gains parentheses. They also fit the section table. With `ChangedFlag<...>` the other rows hand over a `bool&()` callable, and `TreeChanged` already has that signature, so the tree row can name it directly.

`TopNodes` stays file-local. It holds raw pointers into nodes the model's trees own. Both `BuildTree` and `LoadTree` `fill(nullptr)` it, clear the trees and repopulate it, so it stays consistent as long as the model is only changed through them. If something later swaps or resets the model another way, `TopLevelNode` could return stale pointers, and that path still needs a look. `LoadTree` must keep reading every subtree before it clears anything, so a failed read leaves the current trees intact. The icon-reset callback is still optional: `BuildTree` checks for it before calling.

Elsewhere, the header declarations change from `extern` objects to functions. Every user that touches the trees or sets `TreeChanged` needs the call form, probably including UI code that marks the tree modified, while the game file's table names the function itself.

Tests should pin down the following:
- `BuildTree` empties both trees, puts advanced-only entries in the hidden tree when `Advanced` is off, and leaves `TreeChanged()` false.
- `LoadTree` does the same for data that reads successfully.
- A callback registered with `SetTreeIconsReset` runs once per `BuildTree`.
- The section table's tree row reads and writes the same flag that `TreeChanged()` returns.